Several database-backed test fixtures repeat the same code to upgrade the product schema once per suite and to empty a list of tables before each test. The duplication should go, so that each fixture only states which tables it clears and what data it seeds.

Today ProductLists derives from DbTest and defines its own static SetUpTestSuite. That method calls DbTest::SetUpTestSuite, returns early when TestDb::server() is absent, and otherwise builds a Tdm on db() and calls UpgradeProductSchema. Its SetUp then loops over table names and runs DELETE FROM for each one. SmallDialogs, SupplierNoteForms, MasterDataTest and the till fixture carry the same schema-upgrade block and nearly the same delete loop. They differ only in the table list.

I will move the suite-level upgrade into a ProductDbTest base class, with the same early return when there is no server. The delete loop becomes a clearTables helper on DbTest, so fixtures that need no schema upgrade can use it too. A plain helper is better than a virtual "tables to clear" hook, because each SetUp still has to insert its own seed rows after clearing and keeps the IsSkipped check. The helper deletes tables in the order given, which matches the current loops. ProductLists keeps the same table list and seed data. The existing tests should pass unchanged, and that is the real check.